The date box's drop-down calendar names months and weekdays in the desktop's language. On an English or German desktop it shows "March" or "März" where the program should say "март". The separate date picker already forces Russian names in its calendar popup, so the two date controls disagree. The program is meant to speak Russian whatever the user's locale. Both calendars should show Russian month and day names under any default locale. The Russian locale choice should live in one place so the two controls cannot drift apart again.

DateBox is a QDateEdit with the calendar popup turned on. Its calendarWidget() takes whatever locale the application defaults to, and nothing here sets it. DatePicker builds its own QCalendarWidget and sets QLocale(QLocale::Russian, QLocale::Russia) inline. So only one of the two date controls is right, and the Russian locale is written out by hand in that one spot. I'll add russianLocale() beside installRussianTexts in the kit settings and have DatePicker call it. DateBox's constructor will set it on calendarWidget() right after setCalendarPopup(true), so the popup exists when I touch it. I'd rather set the locale on the calendar alone than on the whole QDateEdit, because the display format already comes from qtDateFormat() and I don't want to change how the edit itself parses or shows dates.

While in this file I also want to fold the two identical lazy style makers, dropDownStyle and smallCheckStyle, into one template, sharedStyle<Style>(). Each instantiation keeps its own static QPointer and reparents the style to qApp. If the application goes away, the pointer clears and the style is made again for the next one. That behaviour matters for tests that create several applications in one process, so the template has to keep it exactly.

The test should set a non-Russian default locale and restore it afterwards, so it doesn't leak into other tests. It should run under English and German, show a window holding both a DateBox and a DatePicker, and open the picker's calendar. For each calendar it checks that qt_calendar_monthbutton reads "март" for March 2024 and that the calendar's locale language is Russian. Reading the month button checks the visible text rather than just the locale setting.